Dropping files into an H4R (generation IV) archive is always refused today with a message saying this version cannot add them yet. Users want dropped files to land in the tree folder under the cursor, or in the folders their dotted names describe, so H4R archives can be edited like the others.

Today AddDroppedFile refuses every drop into an akH4R archive with kH4rDropNotYet, whose text says adding needs the folder tree and this version cannot do it yet. Now that the window is getting an H4R folder tree pane with its own drop path, that message is no longer true. Dropped H4R files will go through a separate folder-aware routine (AddH4rDroppedFile). I keep AddDroppedFile flat-only and leave its refusal for H4R in place. I would rather not teach it about folders, because it has no idea which folder is under the cursor. The refusal then only covers the case where there is no folder to put a file in. So I rename the constant to kH4rDropNeedsFolder, reword it to "needs a folder of the tree to put them in", and note the split in the AddDroppedFile comment.

The caller that builds the Refusal must switch to the new name. The old drop test that expects the "cannot add them yet" text has to go. In its place goes a test that drops onto a folder, including a drop by full dotted path that creates folders and a replace of an existing name. That test should also run Make and reopen the archive to check the tree and the listing.